Lesson layouts that stack several captioned boxes one under another in Frame3 must place each box and caption by hand, repeating near-identical coordinates for every row. Stacking such a column should take a single description: a starting rectangle, a fixed vertical step, and a shared caption column.

Today the header offers addCaptionedBox for a single caption-plus-Text1 box. It also offers an array-column helper, but that one is tied to Label4 index captions "0", "1", … and array boxes. For a column of named variables like N or i, each with its own caption text, box index and initial text, a caller has to compute every row's rectangle itself. I'll declare a small ColumnRow record (label index, caption, box index, initial text) and addCaptionedColumn, which takes the rows, one labelLeft, the first Rect and a step in twips. The implementation calls addCaptionedBox per row and advances rect.top by step. Reusing addCaptionedBox keeps caption placement and the Frame3 container consistent with single boxes. I'm not adding a second layout path, and I'm not bending ArrayColumn to take arbitrary captions.

A test should pin the following. The first box lands exactly at `first`. The second lands one step lower, with the same left, width and height. The initial text is kept. The caption gets its own label index and text, sits at labelLeft inside Frame3, and its top falls within its box's row.